The cancelled-activate test in RunningApplicationControllerTest can pass for the wrong reason. It should prove that a cancelled activation answers false and stops polling while another application actually holds focus, not by accident of whatever window happens to be active.

Right now CancelledActivateAnswersFalseAndStopsPolling starts a single client with --no-input and the GTK id, waits for it to appear, and then spawns runActivate against it and cancels. Nothing pins down which window is active when the activation is attempted. If the target ends up active by chance, or nothing is active, the test's claim about cancellation is weak. The neighbouring test, ActivateAnswersFalseForAWindowThatStays…, probably depends on a competing window in the same way, and this test should match it.

I'll start a second ClientProcess with --kde-id org.quellmar.test.Kde and no --no-input, so it can take focus. I'll wait for it with waitForApplication and then waitUntil until isActive(other.pid()) holds before spawning the activation. That guarantees the target really is inactive and that polling would otherwise run. The rest of the test, answering false and checking that polling stops, stays unchanged.